The code generator and the signal planner each keep their own private copy of the list of indicator types: the same twelve names, the same categories and the same case-insensitive lookup, with anything unknown treated as "other". Nothing keeps the two copies in step. If someone adds or renames an indicator type in one place and forgets the other, the generated code and the signal plan will quietly disagree about which indicators produce signal lines. There should be one authoritative list of indicator types that both use, with matching behaviour exactly as it is today.

Today the generator file defines an anonymous-namespace `enum class Kind` with twelve named kinds plus `Other`. It also has a `kKinds` table of display names and a `kindOf` that compares each name to the type with `iequals` and falls back to `Kind::Other`. The signal-plan file has a near copy: the same enumerators and the same twelve strings, but in a function-local static array. `hasIndicatorCode`, `writesSignalLine` and `writeIndicatorCode` call the generator's copy. `SignalPlan::make` calls its own copy and then also calls `writesSignalLine`, so one decision about a single indicator already goes through both tables. They agree today only because someone typed them identically.

I'll move the enum and the lookup into a model header, `model/indicator_kind.hpp`, as `IndicatorKind` and `indicatorKindOf`. The indicator type is a model concept, not something either the generator or the planner owns. I considered having the planner simply include the generator's copy, but that would make the signal planner depend on code-generation internals for a plain type classification. A model-level header keeps the dependency pointing the right way.

To keep each file's body unchanged, I'll add `using Kind = IndicatorKind;` inside each anonymous namespace. Then `testFor`, the switch statements and the `Kind::Other` checks keep compiling untouched. Only the calls to `kindOf` become `indicatorKindOf`. The shared function must keep the current semantics: case-insensitive whole-name comparison via `iequals`, the same twelve spellings (including "Stochastik" and "2 Moving Averages Cross"), and `Other` for anything unrecognised, since `Other` is what makes `writeIndicatorCode` emit no lines. The enumerator set has to stay the same so the existing switches over `Kind` still cover every case. The generator's comment that the first match wins is worth carrying over, though with whole-string equality no two names can both match. Any other file that keeps its own copy of this list probably needs the same treatment, which still needs a look.

A test should pin `indicatorKindOf` for each of the twelve names in both original and altered letter case, and check that an unknown string and the empty string both give `Other`. It should also check that `hasIndicatorCode` and the planner's classification agree for every name.